The recording delegate in the kit's tests only stores the answers it gets, so no test can act like a real host that does something inside an answer, such as sending another request from onResp. Tests need that to check that the kit stays consistent when a host re-enters it mid-answer.

Today RecordingDelegate's onResp just appends to responses. The kit is changing how it ends requests out. In RPApi, endRequestsOutAsFailed no longer swaps the whole awaited set out and fails every kind in one go. It now looks only at the pasteboard-answered kinds and keeps untold failures, which sending() tells for the same kind later. Those paths call delegate->onResp while the kit is partway through its own bookkeeping. A host that calls sendReq from inside that call could add to awaited, or trigger a pending failure. None of this can be exercised with a purely passive delegate.

I am adding a std::function hook, whenAnswered, that onResp runs only when it is set. It runs after the response is recorded, so the callback sees it in responses. A per-test subclass would also work, but one optional callback keeps every existing test unchanged. Tests should probably pin down two things. A request sent inside a failure answer stays out, and its own reply is admitted. No answer is told twice, and none is lost.